The catalogue count-and-list benchmark still builds its main record with the old arena helpers and frees the strings the listing call replaces through an arena sweep. The rest of the host-side code now uses the shared host-record helpers, so this benchmark is the odd one out. Move it onto the shared helpers, keep the string freeing outside the timed region, and convert the catalogue folder to a wide path properly rather than widening it byte by byte.

Right now BM_CountAndListCatalogue builds the wide folder by copying the narrow folder's chars straight into a std::wstring. That only works for plain ASCII paths. It then creates a host::Arena, fills host::MainFields with the catalogue folder, sets catalogCount and a kString array for catalogTable by hand, and passes the raw ST_Main_aiR pointer to Cpp_GetListOfRFiles. Each iteration ends with arena.Sweep() while timing is paused. I am moving the benchmark off arena_records.h and onto host_records.h and host_text.h, so it builds its record the same way the other host code does. The folder conversion goes through kovr::WideText. The record becomes a kovr::HostMain, with the folder set at offsetof(ST_Main_aiR, catalogFolder), and NewCatalogTable(kTemplates) probably takes care of both the count and the table.

There is no arena sweep any more, so freeing the replaced strings has to work differently. I take a kovr::ReplacedStrings snapshot of the record's string slots before the calls, collected through main.CollectStrings, and release it after them. Both the snapshot and the release sit inside paused timing, so only Cpp_GetNbRFiles and Cpp_GetListOfRFiles are measured. I hold the snapshot in a unique_ptr so I can decide exactly when it is destroyed with reset(), which keeps that destruction inside the paused window rather than at the end of the loop scope. The template-count check must stay. A useful check is that repeated iterations neither leak nor double-free the table strings.